The dispatch table still treats the language, layer, cooked-text and log members as work for later. Their calls return the preset result and do nothing. These members should now work for real. The test for not-yet-done members should only use members that really are still pending.

The test MembersOfLaterWorkStandInDoingNothing currently checks that LOGUpperBound returns -1 and that LNGVIF with {1, 3} returns an empty string. It then puts LOGMaxEntries to 5, calls SCRExecute, and expects LOGMaxEntries to read back -1. Once the language, layer, cooked and log member groups are registered in the handler map, those names reach real handlers, so these expectations no longer hold.

I keep the test's intent. I only swap in members that are probably still unbound, such as TELStatus, SP4YMODEMProgress and TELMode, and I should confirm they have no handler yet. The pattern stays the same: a get returns -1, a put is ignored, and SCRExecute does not disturb that. Elsewhere, the line-control helper stops writing LOGMaxEntries on the channel object directly and puts it through the control. The receive and record text code moves into shared helpers. The log members probably deserve their own tests that pin down real put/get behaviour.